The colour-cube window frmTessaro still depends on Qt: it uses Q_OBJECT and keeps its hex readouts as QString. Its sibling windows are moving off Qt onto plain C++ strings and plain forms. Bring this header in line, and give the form its own accessibility helper, so the program no longer needs Qt's meta-object machinery here.

Today frmTessaro declares Q_OBJECT and stores redHex, greenHex, blueHex and hexText as QString. That means it needs moc and pulls Qt into every file that includes this header. frmRundali and frmInfoRundali are already being converted: Q_OBJECT goes, std::string takes over from QString, and each form owns its helpers through a std::unique_ptr. In frmRundali the old parented new RundaliAccessibility(this) is replaced this way. I will do the same here. The hex members become std::string, and Q_OBJECT is removed, since signals and slots are no longer used for wiring. An owned std::unique_ptr<TessaroAccessibility>, only forward-declared in the header, holds the accessibility object.

Because the pointee is incomplete in the header, I must declare ~frmTessaro() here and define it in the source file, where TessaroAccessibility is complete. Otherwise the unique_ptr deleter will not compile. The .cpp also needs work. splitPointerColour builds and pads hexText, and that code probably uses QString calls, so it must move to std::string operations. The constructor must create m_accessibility. A test should check that padding to six digits and the red, green and blue split come out the same as before, including values with leading zeros.